The rule for which goo a pick takes is written out twice. PickGoo checks the pick range and then prefers the magic goo. updateHoverGoo marks the hovered magic goo with its own copy of that range test and that search. The marked goo must always be the one the action key takes. If one copy is edited and the other is not, the highlight and the pick can quietly disagree. The rule should live in one place, and behaviour should stay the same.

Today PickGoo builds a local inRange lambda from constants_.pickRange. It checks the absolute x and y offsets against that range with a strict less-than. It then finds the first magic goo in range, and if there is none, the first goo of any kind in range. updateHoverGoo in the other file loops over goos_ with the same magic-and-range test written inline. That loop uses a `range` local of its own and assigns the first match to hoverGoo. Its comment already says the marked goo is the one PickGoo takes, but nothing enforces that. I plan to add two private World members. One is a const range test, inPickRange(goo, px, py). The other, magicGooInPickRange(px, py), returns the first magic goo in range as a list iterator, or end. PickGoo calls the finder first and falls back to a find_if over inPickRange. updateHoverGoo calls the same finder and takes &*magic when the result isn't end.

I return an iterator rather than a pointer because PickGoo goes on working with the iterator it picked. A helper that captured the range once would not help updateHoverGoo, since that function only needs the magic search. Both helpers need declarations in the class header. The comparisons stay strict, and list order still breaks ties. The earlier parts of updateHoverGoo may still use its `range` local, so that needs a look. A test should stack the magic goo behind ordinary goos at one point. It should check that the hover marks the magic goo and that PickGoo takes it. With no magic goo in range, PickGoo should take the first ordinary goo in list order.